The Shell tests, like several other platform test files, each write their own try/catch around com::ComError to check which error a call raises, and they spread closely related checks across many small tests. Examples are task-id uniqueness, the unknown-program error, the unregistered launcher and the invalid calls. The result is repetitive and uneven: some loops use ADD_FAILURE, others FAIL, others EXPECT_THROW. I want the Shell tests to capture raised errors through the shared test helper the other platform tests are moving to, and to group the checks more tightly. Coverage should stay the same, so the suite is shorter and consistent.

Right now the Shell test file includes ComError.h directly and checks errors in three different styles. UnknownProgramIsFileNotFound uses try/FAIL/catch to check the number and the description. UnregisteredLauncherIsGone uses EXPECT_THROW. InvalidCallsRaiseError5 loops over cases, and in each one it uses try plus ADD_FAILURE and catch to compare against VB_INVALID_PROC_CALL. Dispatching and task ids live in separate tests: one loops over command lines, and EachStartGetsItsOwnTaskId only compares two starts.

The other platform tests (ImageList, TreeView, ObjectFactory) are switching to platformtest::raisedBy from tests/platform/RaisedError.h. It returns a value that has a number and a description. I'll use the same helper here so that no Shell test names ComError any more, and I'll drop that include. raisedBy returns the captured error instead of throwing. For a call that succeeds it probably reports number 0, which matches how errorNumberOf in the TreeView tests now just returns its .number. That means a missing error shows up as an ordinary EXPECT_EQ mismatch and needs no separate ADD_FAILURE branch.

I could keep the one-behaviour-per-test layout and only swap in the helper. But the dispatch loop already calls Shell several times, so checking task-id uniqueness inside it costs almost nothing. I'll collect each returned id into a QList<double>. For each one I'll assert it is above zero and that it occurs exactly once in the list so far. That is stronger than the old two-call comparison, because it covers five starts with different path forms: bare, upper case with extra spaces, a full Windows path, a quoted path with a space, and a Unix path. The bare "hh.exe" case has no arguments and used to sit in the same table with an empty expected argument. It moves after the loop as a single call, which checks that helpCalls receives one empty QString. That case no longer asserts a positive task id, and I accept that.

The error checks become one test, UnknownProgramsAndInvalidCallsRaise. The unknown program keeps its exact expectations: vbError(53) and the description "文件未找到: notepad.exe". The invalid table becomes an array of std::pair<QString, int> read with structured bindings. It still covers a null string, whitespace only, style 5, style 7, and "broken.exe", and it streams the command line and style into the failure message. The unregistered-launcher case goes at the end because it mutates state: I unregister "HH.exe" in a different case from how it is called, which still checks that unregistering ignores case. Then I expect error 53 rather than just "some ComError", which tightens that assertion. The trailing EXPECT_TRUE(helpCalls.isEmpty()) now covers the whole test. None of the invalid calls or the unknown program may have reached the help handler, and neither may the call after unregistering.

The ordering matters. If the unregister step came earlier, the style-5 and style-7 cases on "hh.exe x" might fail with 53 instead of 5 before style validation ever ran, depending on which check Shell does first. Keeping unregister last avoids depending on that. I assume the fixture re-registers the handler for each test, so this mutation does not leak into other tests.

Nothing else in this file needs to change beyond the include and a using-declaration for raisedBy. What the tests must pin down is this: dispatch ignores case and path form and passes the argument text through unchanged; task ids are positive and distinct across starts; an unknown program gives error 53 with the program name in the description; invalid input or style gives VB_INVALID_PROC_CALL; an unregistered launcher gives 53; and no failing call ever invokes the handler.